The GUI test that opens the About box over the chooser dialog does not exercise what a user does. It posts the About command straight to the chooser as if the menu had already sent it, so it would still pass if the system menu were missing or the About entry were in the wrong place. The test also compares the icon answered for a drag with the big window icon from outside the process, and under Wine that comparison means little. The test should reach About the way a user would, through the system menu opened from the keyboard.

Right now the test AboutFromSystemMenuShowsOverTheChooserWhichStaysUntilEsc posts WM_SYSCOMMAND with IDM_ABOUTBOX directly to the chooser. That skips the system menu entirely. It proves the dialog handles the command, not that a user can reach it. The test also sends WM_QUERYDRAGICON from outside and compares the result with WM_GETICON ICON_BIG. Under Wine, another process gets neither the window's menus nor its icons, so that check does not belong here. The in-process test ChooserHasAboutEntryInSystemMenuAndAnswersWithItsIcon already covers the menu entry and the drag icon. I'll drop the cross-process icon check and reword that test's comment to say why those checks live inside the process.

To drive the real menu, I post WM_SYSCOMMAND with SC_KEYMENU and a space character, which is what Alt+Space produces. Then I wait for a visible popup window of class "#32768" owned by the program's pid. I walk FindWindowExA over all top-level windows rather than take the first match, because another process may have its own menu window of that class. I use gui::WaitFor because the menu opens asynchronously. If no menu appears, the test fails with gui::DescribeWindows output so the failure can be diagnosed.

With the menu open, I post VK_UP and then VK_RETURN to it. Up from the initial state wraps to the last item, and the About entry is appended last. That relies on About staying the final entry; I note this in a comment so that reordering the menu explains a failure. The rest of the test stays as it is: waiting for the About dialog by kAboutTitle, checking that its owner is the chooser, and the Esc behaviour. So the test now pins down that keyboard navigation of the real system menu opens About.